Opening an OpenDocument spreadsheet (.ods) fails today. A ZIP-based file is always treated as an Excel .xlsx package, so .ods files cannot be read. The workbook opener should recognise .ods files and read them, and its error message for unrecognised files should list .ods as a supported format.

Right now openWorkbook sniffs the file's first bytes. Anything that starts with the ZIP signature goes to openXlsxWorkbook, compound documents go to openXlsWorkbook, and text goes to the CSV reader. An .ods file is also a ZIP package, so it goes down the xlsx path and fails there. The leading bytes alone cannot tell the two formats apart, so in the ZIP branch I need to look inside the package. I'll add a package check, isOdsPackage, in the ODS reader module. When it matches, the file goes to openOdsWorkbook; every other ZIP still goes to the xlsx reader, so .xlsx and .xlsm behave as before. I won't dispatch on the file extension, because the rest of the function trusts content and not names.

Errors from the ODS reader pass through the same catch that prefixes the path onto the cause. The fallback message becomes "is not a workbook (.xlsx, .xlsm, .xls, .ods or .csv)". The test that feeds random bytes looks for that text in the message, so it has to change with it. Tests should also cover an .ods file opening correctly and an xlsx file still being routed to the xlsx reader.